Someone tidying up an agent's data directory can delete the lock file while the agent is running. A second quorin-agent then starts on the same directory, because nothing stops it. Deleting the lock file must not release the directory. Other code also needs a way to ask whether an agent is running on a directory without taking the lock itself.

Today LockDataDir joins the directory and kLockFileName and calls FileLock::TryAcquire on that path. On Windows, CreateFileW opens the file with FILE_SHARE_DELETE and OPEN_ALWAYS. The file can therefore be removed or renamed while it is held, and the next process simply creates a fresh file and locks it. I plan to drop delete sharing so that the open handle keeps the file in place. I also add TryAcquireDir(dir, name), so each platform can choose what stands for the directory. On Windows that is still the file. Elsewhere it probably means locking the directory itself, which still needs a look.

For the query I add HeldElsewhere. It opens the file with OPEN_EXISTING rather than creating one. A missing file means there is no holder, since a held lock file cannot have been removed. AgentRunning forwards to it. LockDataDir no longer calls JoinPath, so the fs include moves from the enroll code into the test, which needs fs::Remove.

The test should pin down four things. AgentRunning is false before the first lock and true while it is held. After a removal attempt, whose result is ignored because it fails on Windows, a second LockDataDir still fails with the same message and AgentRunning stays true. Once the first lock is released, the directory can be locked again.